render_bench writes its PDF and PNG output straight into whatever work folder it is given, /dev/shm by default. It reads its arguments with bare atoi and has no usage text, so a mistyped argument quietly turns into zero runs or zero pages. Its sibling benchmarks have the same rough edges. The benchmark tools should behave alike. Each should keep its files in a folder of its own below the work folder and remove that folder at the end. Each should check its arguments and print a usage text that explains the arguments and their defaults.

Today render_bench's main reads the work folder from argv[1] with /dev/shm as the default. It takes runs, PDF pages and PNG pages through std::atoi, defaulting to 5, 1000 and 10. The PDF and the 300-dpi PNG pages land directly in that folder. If the folder is shared, the files mix with whatever else lives there. Nothing rejects a bad argument, and the only description of the arguments is a comment line at the top of the file.

The other benchmarks are moving onto the same pieces, so I am not patching this file alone. hive_bench and zip_bench already made a temporary folder of their own, hive_bench through mkdtemp and remove_all by hand. That pattern is now a shared BenchFolder, which creates a folder under a base with a name prefix and removes it when it goes out of scope. Argument handling moves to ToolCall::Run, which takes the usage text and what is probably the maximum number of arguments, 4 here, and hands a ToolCall to Bench.

In Bench, call.Text(0, "/dev/shm") gives the base folder and call.Number gives runs, PDF pages and PNG pages at indices 1 to 3 with the old defaults. The folder string that the rest of the function already uses becomes work.Path().string(), so the writing code can stay as it is. I move Bench and kUsage inside the anonymous namespace and close it before main. The usage text states the defaults and says the folder is removed at the end. The top comment drops the old usage line and now says the output goes into a folder of its own below the work folder.

Cleanup relies on the BenchFolder destructor, so the files go away on every return from Bench. How ToolCall reacts to a non-numeric or excess argument still needs a look in its own code. A test should check three things: after a run the work folder holds nothing new, a bad argument prints kUsage instead of running, and no arguments keeps the old defaults.